When a listing is written into a folder reached through a symbolic link, the link back to the listed folder is worked out from the link's resolved target. A browser follows the path as the user gave it, so these links break. The links should follow the given path, as the browser does.

Right now canonical_folder runs realpath on both the output folder and the source path. relative_folder_path then builds the link from those resolved paths. If the listing goes to "near/list.html" and "near" is a symlink to "far/away", the link is computed from the real location. A browser opening the file: address applies ".." to the text it was given, so the link lands in the wrong place. The top name has the same mix: it comes from path_ itself when the source setting is on, and from the resolved path otherwise.

I'll replace canonical_folder with absolute_folder. It joins a relative path onto getcwd, treats the empty path as the current folder, and then drops "." and pops on ".." in text only. Empty components from "//" go away, assuming components skips them, so the REQUIRES note can drop "repeated /". A ".." at the root stays at "/". The top name can then always come from absolute_folder(path_). Tests should check "/a/./b//../c/" → "/a/c", "/.." → "/", and that "" and "x/.." equal the cwd. A build test should write through a symlinked "near" folder.